An open file handle fetches missing blocks by the name it was opened under. After a rename, or a move of its folder, a write edge, a cut, or a later read can pull bytes from whatever now holds that name. That can corrupt an upload. A file deleted while open can also pick up another file's contents. Handles should keep following their own object, and a deleted file should fail clearly.

Right now uploadInPlace and uploadWhole call ensureRange with fetcherFor(path). The fetcher therefore carries the path string captured when the handle was opened. If the file was renamed since then, filling a dirty-but-absent boundary block in uploadInPlace, or gathering every block before uploadWhole sends the full content, reads from the stale name. That name may now belong to a rotated log's replacement or to nothing at all. The same path capture happens in read and in setSize.

I'm replacing fetcherFor with a path-less fetcher(). fetchRange will then ask the CacheFile itself for its current path, and it will check isRemoved before going to the server. I'm not threading a refreshed path through every caller, because the cache object already tracks renames, and that also covers a rename that lands mid-request. Both upload paths in this file just switch to fetcher(). The tests should cover three cases: a rotated file with a new file at the old name, a folder move, and a plain rename, each with a write, a cut and a re-read. A deleted-while-open file should serve only cached blocks and otherwise return "deleted while open".